The template checker rejects a placeholder argument that contains a %CETXT. "%D{%CETXT{M'月'}{MMM}}" and "%LH{<b>%CETXT{zh}{en}</b>}" are reported as problems and are not listed as placeholders. The renderer fills %CETXT before any other placeholder, so these are valid templates. The checker should accept a whole %CETXT inside another placeholder's argument. It should still flag a %CETXT nested inside another %CETXT. For a %D, it should warn about an unclosed quote if either language's variant of the date pattern leaves one open, because each language renders its own pattern.

At present, braceArguments reads each brace argument by finding the closing brace from the opening one. If another "{" sits between them, it returns npos straight away. Any placeholder whose argument holds a %CETXT therefore fails to match: the inner braces look like the outer argument is broken. The checker then either warns or ignores the text, even though the renderer substitutes %CETXT first and the outer placeholder only ever sees plain text. checkDatePattern runs findUnterminatedQuote once over the raw %D argument, so it has no notion of the two language variants.

I'll add a `nested` flag to braceArguments. When an inner "{" appears before the candidate closing brace, the nested mode asks whether that brace opens a %CETXT's arguments. If it does, I skip to the end of that %CETXT's two arguments and look for the closing brace again from there, repeating while more "{" appear. Anything else still returns npos, so a stray brace remains unbalanced. A helper, charsetTextEnd, checks that "%CETXT" immediately precedes the brace. It also rejects "%%CETXT", which is literal text. It reads the two arguments with nesting turned off, so the first "}" ends each one. The caller passes nested only when the form being read is not CETXT itself. That way "%CETXT{%CETXT{a}{b}}{c}" is still flagged as unbalanced, and the inner "%CETXT{a}{b}" is found on its own. Handling only %CETXT is deliberate. A general recursive brace matcher would accept nestings the renderer never resolves, such as a %G inside a %D, because only %CETXT is substituted ahead of the others.

For the date check, I'll expand the pattern twice with a regex that replaces each %CETXT{x}{y} with x, then with y, and run findUnterminatedQuote on each result. The warning fires once if either variant has an open quote, then returns so there is no duplicate. The regex's "[^}]*" matches the rule that a %CETXT argument holds no "}". The method takes a std::string copy, because boost::regex_replace returns a string, and findUnterminatedQuote probably accepts a string_view built from that temporary. That is fine for the duration of the call. The warning range stays the whole %D, as before.

Edge cases: a %CETXT with only one pair inside an argument makes charsetTextEnd return npos, and the outer placeholder is then rejected as before. A "{" inside the %CETXT's own arguments also makes the inner read fail. "%CETXT" sitting at the very start of the file, with no preceding character, is covered by the `brace > name.size()` guard before html_ is indexed. Line tracking should be unaffected, because found() still receives the start and length of the outer placeholder.

Tests should pin down several things. "%D{%CETXT{M'月'}{MMM}}" and "%LH{<b>%CETXT{zh}{en}</b>}" should be listed as single placeholders. "%D{%CETXT{H'h}{h}}" should be listed and also warned about an unclosed quote, because only the first variant leaves one open. "%CETXT{%CETXT{a}{b}}{c}" should produce an "unbalanced" warning while the inner %CETXT is still listed. The existing warnings and counts should stay in order.